The command-line option parsing repeats the same hand-written "is this all decimal digits" test: once for the month option and once for the entity option. The entity-number helper in the generation choices uses the same test too. Each copy spells out its own character-range lambda. The project already has a shared routine for pulling digits out of text, and these checks should use it so that one definition decides what counts as a number. The accepted inputs and the error messages must not change.

Right now mesDaOpcao accepts a value only if it is non-empty, at most 2 characters long, and every character is between '0' and '9'. It then runs stoi and rejects anything outside 1 to 12. entidadeDaOpcao applies the same test with a limit of 9 characters before calling stoll. numeroDaEntidade in the generation choices does a similar all_of over the first four characters. The project already has Peganumero in app/funcoes.h, which I take to return the digits found in a string. If the result is equal to the input, the input was digits only. I'll add a small soDigitos(texto, maxDigitos) helper in this file that checks for non-empty input, the length bound, and Peganumero(texto) == texto. I'll call it from both option functions, and in the other file I'll compare Peganumero(digitos) with digitos directly. Once the all_of users are gone, the algorithm includes in those files can probably go; I need to confirm nothing else there still needs them.

The edge cases to watch depend on Peganumero's exact behaviour. If it drops signs, spaces or non-ASCII digits, inputs like "+3", " 3" or "-1" fail the equality check and are rejected, which is what the old test did. I still need to confirm it doesn't keep any of those characters. The empty-string guard stays explicit, because an empty result would trivially equal an empty input. Tests should check that "3" and "03" give "03", that "00", "13", "123", "1a" and "" raise the month error, that a 9-digit entity passes, that 10 digits or a non-digit is rejected, and that leading zeros are stripped.